When the window starts, it loads a picture from a file named Quorix.bmp in the start directory. Today that load only refuses a folder. If the name points at a named pipe that no one writes to, the start hangs waiting for a writer. A link to an endless device such as /dev/zero makes it read without end, and a huge file is read whole into memory. Loading should accept only a regular file up to a fixed size limit. Anything else should end window creation with the same open error a folder gives, without waiting and without reading the content.

At present LoadFromFile builds a QString from the name, asks QFileInfo whether it is a folder, then opens it with QFile and hands readAll() to QImage::loadFromData. The folder check happens by name, before the open, so whatever is opened afterwards is never checked. A plain open of a FIFO blocks until a writer appears. Neither readAll() on a character device like /dev/zero nor readAll() on an oversized file has any bound. That accounts for the hang and the runaway read.

I want to judge the file by the descriptor I actually hold. I'll open it with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC; O_NONBLOCK lets a writerless pipe open at once instead of waiting. Then fstat it and refuse anything that is not S_ISREG or whose st_size exceeds the limit. QFileInfo::isFile would still be a check by name, and on a pipe QFile::open would block before any check could run. A small RAII holder closes the descriptor on every return path. The read loop retries on EINTR and fails on any other error. It also counts bytes as it goes, because a file can grow after fstat; once the content passes the limit it is refused as well. Every such refusal raises EFOpenError, and a bad picture still raises EInvalidBitmap. The old picture stays untouched either way, since image_ is only assigned after a successful decode.

The limit belongs in the header as a public constant, TBitmap::kLargestFile at 64 MB, so tests can refer to it. The header comment should list the new refusals. The window setup test should extend its table of failing cases beyond "not a picture" and "a directory". It should add a FIFO, a symlink to /dev/zero and a sparse file one byte past the limit. Each of these must end creation promptly with the stream open error message.